Several test files reuse the same file-local helper names. This test uses a fixed date constant named kToday, and other test files reuse that name or a function named table(). Where test sources end up compiled together, these names can collide. The name also suggests the current date, when the value is a fixed "2010/01/01". Each test file should give such helpers names that say what they are for, so the tests build cleanly side by side and read honestly. No test behaviour should change.

This download-review test defines a constant kToday holding "2010/01/01" and passes it to exchange::review_download as the day of the download. The import tests define their own kToday with a different date, and the trace chart and rules tests each define a helper called table(). In separate translation units these are independent. If the test sources are ever compiled as one unit, which is probably the concern, the duplicate names clash. Even apart from that, "today" is misleading: the value is a fixed date the test pins, not the clock. So I rename it for its role, the day the download happens, and the other files get matching role names.

I could wrap each file in a uniquely named namespace instead, but a rename is smaller and also fixes the misleading name. I rename rather than wrap. Every use of the constant in this file changes with it: the loop over refused replies, and the two line-ending checks at the end that compare bytes against draw_file_bytes(2). The explicit "2030/01/01" passed inside the counting loop is a different day and stays as it is.

In the same loop I put braces around the single-statement `if` that calls ASSERT_TRUE on core::write_bytes_atomic. gtest assertion macros expand into if/else constructs, and an unbraced `if` around one can trigger dangling-else warnings. Braces make the meaning explicit without changing it. The test bodies and expectations stay the same, so the existing cases should keep passing unchanged. The build itself is the check that no old name is left behind.